When an ignoreFiles pattern is one qel can't match the way Hugo does, the import makes every page a draft, but files that are not pages are still published. Those files may be exactly what the pattern hid, for example PDFs, so private files can end up on the new site. The same gap opens when a pattern compiles but ICU's matcher gives up on a long path that Go matches in linear time. Pages and files such a pattern may name should be handled with caution. The report should say why each one was handled that way.

Today `leave_out_ignored_files` compiles each ignoreFiles pattern and silently drops any that `goregex::Regex::compile` refuses. It counts on another part of the import to turn every page into a draft in that case. Nothing covers the non-page files: they stay in the walk and are published as loose or bundle files. `Regex::search` also returns a plain bool. When ICU stops at its step or memory limit, as it does with `(a+)+` on forty a's, the pattern probably just counts as not matching. The page or file goes out as though Hugo had kept it.

I want `search` to return `std::optional<bool>`, with no value when ICU gave up. I'll keep every pattern in the list with an optional compiled regex, so a refused pattern is still around to blame. For each path I try the patterns in order, and a real match still removes the path as before. When a compiled regex gives up, I report a problem once, naming the pattern and the path, and reset the regex. From then on it behaves like an uncompilable pattern, because an answer on later paths would no longer be trustworthy. A path that no pattern matched, but that some pattern couldn't answer for, goes into a doubtful map keyed by path, holding the first such pattern. So the function returns both the certain and the doubtful lists instead of a bare vector. I prefer this to making the whole site draft on a give-up, because paths walked before it were answered properly and should keep their verdict.

Downstream, doubtful pages need `undecided` set, and `mark_publication` must stop overwriting that flag with only the `undecided_settings` check. It should OR the two together. Doubtful files that are not pages get left out, with a note of the form "left out, Hugo may have ignored it (ignoreFiles '…', which qel can't match as Hugo does)". They should also join the ignored files, whose comments I'll widen. Where exactly the note and the undecided flag get applied in the import still needs a look.

The tests should cover both cases. For `(?U)secret.+`, which the regex tests show is refused, the PDFs at the top level, in a plain folder, in a section and in a page bundle must all stay unpublished, each with the note. For `(a+)+x\.md$` I'll walk `0.md`, a forty-a name, `b.md` and `c.png`. `0.md` comes before the give-up and must still be published. The long page and `b` must not appear in public, and `b` must be a draft. `c.png` must be left out. The exact give-up message must also appear in the report.